The glTF loader's animation sampling appears to honour only STEP interpolation. A camera animated with LINEAR keys probably jumps between keyframes instead of moving smoothly between them, so sampling at times between keys gives the wrong pose. Also, when a node's world matrix is singular (for example, a parent scaled flat to zero on one axis), asking for a view matrix through it should fail clearly with a report instead of returning garbage.

The existing test covers the sample scene, whose camera channel uses "STEP" sampling, so only held values are checked. For a LINEAR sampler, kroSampleAnimation probably has to find the two keys around the requested time and interpolate the translation by the fraction between them. Times beyond the last key should clamp. I can test this without a new asset by loading the scene's text, replacing "STEP" with "LINEAR", writing the result to a temporary file, and loading that. On that camera track, sampling at 0.5 gives y = 1.5 and sampling at 1.75 gives y = 2.75. Both values should come out exact in floats. Rotations under LINEAR probably need spherical interpolation (slerp), and that path still needs a look.

The same edited file also sets a scale of [1, 0, 1] on the node named "Rig". That makes the camera's world matrix singular. kroSceneViewMatrix inverts the node's world matrix, so it has to detect a zero or near-zero determinant and report "Error in kroSceneViewMatrix(..): node 1's world matrix cannot be inverted" instead of dividing by it. The test expects that exact message and a false return at time 0.5. It also checks that kroSampleAnimation still returns 3 poses on the edited scene, and then frees the scene.